The Dante audio receiver and sender each carry their own copy of the same machinery: creating and naming the high-priority worker thread, starting and stopping it, reporting and clearing status, handing out the stream metadata, re-reading the shared-memory layout on reset, and slicing a transfer into chunks. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of this lifecycle in the common Dante audio class. Each direction should supply only what truly differs, and the observable behaviour of both endpoints should stay as it is today.

Today `DanteAudio` holds the runner, the buffers and a few helpers, but little of the lifecycle. The receiver builds its own `XP::CThread` in its constructor and wraps `WorkerPass` in `AudioReceiveThread`, passing in the function name, its static `g_LastConnectError` and its own log category. It also implements `Start`, `Stop`, `GetStatus`, `ClearStatus`, `GetAudioMetadata` and `Reset` itself. `StartWorker`, `StopWorker` and `TakeRing` take the thread or the log as arguments, so the base class cannot act alone. The sender probably mirrors all of this with small variations, which is the duplication I want gone.

The only real differences between the two directions are a handful of names and two process-wide counters: the thread name, the function name used for priority and connect logging, the log category, the last-connect-error atomic and the previous-transfer timestamp. I'll put these into a small `Kind_t` that each derived constructor passes to the base. The base then creates `m_Thread` itself at the highest priority for the current policy, keeps `m_EndpointLog` and `m_Kind`, and `WorkerPass`, `StartWorker` and `StopWorker` lose their parameters while `TakeRing` loses its log parameter. I could instead keep per-class thread wrappers and only hoist the bodies, but that leaves each subclass owning a thread whose lifetime the base depends on, which is the awkward part today.

The behavioural differences are narrower, and I'll express them as hooks. `TakeChannels` fills the channel list from the layout and returns the count; `AheadSamples` offsets the start position, which I expect to be zero for the receiver and probably the latency lead for the sender. `SetPosition` stores the read or write position, `ClearStatusLocked` resets per-direction counters such as the receiver's silence and sound counts, `AudioValidLocked` feeds `active`, and `TransferChunk` moves one chunk. `Reset` then reads the header and computes `samples_per_period * period_count + ahead`. It takes that modulo the ring length only when there is a ring, records the metadata under `m_StatusLock` and fires it to subscribers outside the lock. `Transfer` returns early when `m_SamplesPerChannel` is zero and notes the maximum sample count and the transfer time under the lock. It then loops in chunks no larger than `MAX_CHUNK_SAMPLES`.

Teardown is the edge case that matters most. The worker calls hooks that live in the derived class, so the thread must be paused and cancelled before the derived members go away. The base destructor can't do that, because by then the derived part is already gone. So I'll add an `EndWorker` that stops the worker, cancels the thread and clears the metadata subscribers, and I'll require every derived destructor to call it first. The receiver's destructor shrinks to `EndWorker` plus clearing its own audio subscribers. The sender needs the same change. I also need to check that no hook runs during base construction; the thread is only created there, not run.

Some things move with this. The receiver loses its own log member and logs through `m_EndpointLog`, and its old debug line on reset does not carry over into the shared `Reset`. The sender has to be moved onto the same constructor and hooks. The header needs the new constructor signature, the hook declarations and the `Kind_t` definition. The CSF-facing input and output classes are probably being folded into a shared group in the same spirit, and their subscriptions to metadata need to keep matching what `Reset` fires.

Tests should check several things. `Start` clears status and then runs the worker, and `Stop` pauses it. `GetStatus` reports `active` only when the runner is active and the hook says audio is valid. A reset fires metadata with the clamped channel count and places the position at the period-derived offset plus the ahead amount, wrapped by the ring length. A transfer with no ring does nothing and leaves the status untouched. A large transfer is split into chunks that never exceed the limit and add up to the requested total. A ring that outgrows the channel stride still aborts with `EOVERFLOW`.